The journal's header comment explains how records are written and that recovery checks the disk, but it never says which records survive a process kill, a crash or a power loss. It should also say what recovery can and cannot restore afterwards, including backups kept on a temporary file system. Without this, maintainers cannot reason about recovery guarantees.

The header comment already says that recovery compares the disk against the records and never trusts a record alone. It also covers the threading rule and says that a failure to write the journal never fails the installation. What it lacks is the durability side. A reader cannot tell from it what a kill leaves compared with a power loss, or why the order of syncs matters. So I am adding a paragraph between the recovery note and the threads note. It says that a kill or crash keeps every record because the page cache holds them. It says that a power loss keeps everything up to the last sync, and that the commit record is synced after syncfs of the written files and before any backup is removed.

From that order follow the limits, and I state them honestly instead of hiding them. Every original still in the backup directory is restored. A file installed in the last batch whose confirmation was lost is not recognised and stays, and it is reported when the boot changed. Backups on a temporary file system vanish on reboot, so the journal notes where the directory lay and recovery reports those files rather than guessing. This is comment-only here. I still need to check that the code really syncs in that order and records the tmpfs location. A test should pin down the report for lost tmpfs backups.